In the show dates window, the last date of a show cannot reliably be emptied or corrected. If I clear the Last Date box and close the window, the old date comes back. If I type a date that does not exist, such as 02/31/2020, or only part of one, such as 02/06, and then move to the next show or close with Save, the result is unclear: the record may move on, or the typed text may be dropped. I want three things. An emptied date should be kept as blank. A date that does not exist, or a partial one, should be refused with a message naming the box, both on a move and on Close. In those cases the stored date must stay unchanged.

A masked date box in FieldLink stores its value only from `editingFinished`. The mask emits that signal only when the box holds a whole date. A box that the user empties, or leaves half-typed, therefore never hands anything to the record. `datesComplete` runs before a save and refuses a partial or impossible date. The First, Prior, Next and Last actions skip it: they call the table's move directly, so posting happens without any date check. In `mayClose`, a table in Edit state that is not modified is simply cancelled. An emptied box leaves the table unmodified, so the blank is thrown away and the old date survives.

My fix is to track, per link, whether the user has typed into a date box since its value was last shown or stored. I will call this `dateTyped_`. It is set on `textEdited` and cleared in `showValue` and `storeValue`. `editingFinished` then stores only when the flag is set, and leaving the box by focus-out with the flag set should hand the value over too. I will replace `datesComplete` with `commitDates`. It still refuses the first incomplete date box, but when there is none it stores every typed date box of that source. A save then always carries an emptied box's blank into the record. I prefer this to making the mask emit `editingFinished` for any text, because the mask's behaviour is deliberate: a half-typed date should not be stored by merely leaving the box.

Several callers have to change. `doSave` and `saveClasses` switch to `commitDates`. The four move actions go through one helper that, while editing, calls `commitDates` and stays on the current record when it refuses. `mayClose` must not treat an unmodified Edit as nothing to do while `incompleteDate` finds a box. Otherwise Close would cancel away an impossible date without a word.

The message should also tell the two bad cases apart. When the text, stripped of '/', '_' and spaces, has eight digits, it is a date that does not exist. Otherwise it is not a whole date. Both versions should name the box in quotes, give the expected form, and say that emptying the box leaves the date blank.

The test uses two shows with the same last date and four inputs: empty, "02312020", "0206" and "02062020". For the bad inputs it triggers Next and checks that the window stays on show 1 with one "Invalid Date" message beginning with "\"Last Date\" ". It then chooses Save at "Unsaved Changes" and checks that the window stays open and a second "Invalid Date" question appears. After it chooses Discard, the window closes. For each input it checks the stored last date: blank, unchanged for the two bad inputs, and the new date for the valid one.